The layer table printed by PrintTable shows each layer's laser power with %g. That gives uneven output such as "80", "12.5" or long decimals, so the power column looks ragged and is hard to compare down the rows. Power should always print with one decimal place, like the area and time columns.

PrintTable loops over the layers in a drawing::MarkPlan and prints one row per layer. Each row holds the index, colour hex, mode name, item count, area in mm² as %9.1f, time in seconds as %8.1f, then s.power and s.speed, both as %7g, then passes and the hatch string. Because %g drops trailing zeros and picks its own precision, whole-number powers show no decimal point while fractional ones show several digits. That breaks the visual alignment of the column and looks inconsistent next to the fixed-point columns beside it.

I'll change only the power specifier to %7.1f, which keeps the same width so the header probably still lines up. Speed stays %7g because nothing here asks to change it. A value with more than one decimal will be rounded in the display, which is fine for a summary table. A test should check that a power of 80 prints as "80.0" and 12.5 as "12.5", each right-aligned in seven characters.